The host only cleans up its temporary output file on SIGINT, SIGTERM and SIGHUP. Any other signal that ends the process while a render is being written, such as a closed pipe, a CPU-time limit, SIGUSR1, a real-time signal or a crash, leaves a stray temporary file beside the target. Every such signal should remove it. Signals from outside should exit with 128 + the signal number. A crash should still end as a crash, with sanitizer reports and core dumps intact. Signals the caller ignored should stay ignored. Separately, an output name such as "take.wav/" or "take.wav/." is quietly written to take.wav. It should be refused with the system's reason.

Right now `installSignalHandlers` walks `kTerminatingSignals`, which holds only SIGINT, SIGTERM and SIGHUP. It skips any signal already at SIG_IGN and points the rest at `removeTemporaryAndExit`, which unlinks the armed path and calls `_exit(128 + signal)`. `SignalsHeld` blocks the same three while the file and `g_armed` change together. Any other signal with a terminating default goes straight past us and leaves the temporary file behind. That covers SIGPIPE, SIGALRM, SIGXCPU, SIGUSR1/2, SIGVTALRM, SIGPROF, SIGIO, SIGPWR and SIGSTKFLT where they exist, and the real-time range. SIGXFSZ is already set to ignored.

I split the signals into two groups, because treating them all alike would be wrong. Signals sent from outside behave like the current three: remove the file and exit with 128 + n. The real-time signals are added at run time, since SIGRTMIN and SIGRTMAX are not constants. A fault (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP, SIGSYS) must not turn into a tidy exit code. That would hide crashes and swallow sanitizer reports. For those I save the previous disposition per signal, install an SA_SIGINFO handler and remove the file. Then I chain to whatever was there: a sanitizer's sigaction-style handler, or a plain handler. If there was neither, it was the default. With SA_RESETHAND the disposition is already back to SIG_DFL on entry, so I `raise` the signal. The full `sa_mask` keeps it pending until the handler returns, and then the default action with its core dump runs. For a synchronous fault, returning re-executes the instruction and it faults again under the default. SA_ONSTACK lets the handler run on an alternate stack when one exists, which matters for stack overflows. Signals the caller ignored, in either group, keep being ignored, as under nohup.

`removeArmedTemporary` now clears `g_armed` after unlinking, so a second handler run cannot unlink a name that by then belongs to someone else. `SignalsHeld` blocks only the request set, kept in `g_requestSet`, and only the signals we actually installed. Blocking synchronous faults would be pointless at best.

The second problem is in how the output name becomes a `juce::File`. JUCE drops a trailing slash and resolves "." and "..", so "existing.wav/" becomes the file existing.wav and would overwrite it. I am adding `outputFileNamed`. When the last component is empty, "." or "..", it refuses the name. Otherwise it defers to `getChildFile`. For the refusal it builds the path, absolute or relative to the folder, and stats it. A directory gets "it is a directory". Anything else gets the ENOTDIR text. If stat fails, ENOENT maps to ENOTDIR, which is what the system says when you create under such a name. Other errnos pass through. It throws a `Failure` with `kExitFile` and "cannot write '<path>': <reason>". Callers that currently use `getChildFile` for the output probably need switching to it, and that still needs a look. The header comment about signals needs rewriting too.

I also need `<vector>` for building the request list.

The tests should pin several things. Each outside signal during a write removes the temporary file and exits with 128 + n. A fault removes it and still dies by that signal. A signal ignored at start stays ignored and the render finishes; the runner needs an `ignoredSignals` option for that. For the names, "existing.wav/" and "existing.wav/." report "not a directory" and leave the file's bytes untouched. "new.wav/" reports "not a directory" and creates nothing. "folder.wav/" reports "it is a directory".